The window's dialog hooks take only a bare owner widget. Because of that, the DXF dialog cannot be given the spring record, cannot be told whether the record is complete, and cannot report back whether OK was pressed. Confirming the dialog should switch off the window's DXF button and its menu entry. The test fixture's stub hooks need to keep compiling against this.

The fixture builds its ports with stubs for showDxfDialog, showTotalDialog and showVersionDialog. Today each stub is a lambda taking a QWidget* that only bumps a counter. The FrameHooks struct is about to change. The DXF hook will take the MainWindow, the SpringRecord and a recordComplete flag, and it will return bool. The total and version hooks will take a MainWindow& instead of a widget. The old stubs will then no longer match the std::function signatures, so the fixture has to be updated alongside the header.

I'll keep each stub doing its counting and nothing else. The DXF stub returns false, meaning the dialog was closed without OK. That keeps the DXF button and the mnuDxf menu entry enabled in tests that rely on the shared stub. Tests that need the confirmed path can override the hook per test, as the command and road tests do. The new banner hooks can stay unset here. The window is meant to fall back to its plain label and back_msg.gif when they are missing, so this fixture probably still exercises that default path. Whether that holds is worth confirming.